The split's damage tests miss two boundaries. A record that ends with exactly a header's six bytes, with no ']', must be reported as a missing ']' ("...]?"), not as a header cut short. A package one byte under 4 GiB must not be refused as too large. It must be split like any other, with its records written, and the damage after them reported. Without these cases, an off-by-one in either bound would go unnoticed.

The table in DamagedPackagesAreReportedAndNothingIsWrittenForTheBadRecord already covers a missing ']'. But that case gives the bad record a full payload after the ')', so plenty of bytes follow the header. It can never tell whether the header check treats "six bytes remain" as enough. I want the bytes after the first record to be exactly '[', the length, and ')'. Then the six-byte header must still be read and rejected for its closing byte ("...]?"), with only the first record written. The neighbouring "header past the end" case, with three bytes, stays as the short side of the same boundary.

The size limit has the same gap. The "4 GiB" case, at 1 << 32, must keep being refused as NoPackage with the too-large message, since record offsets are 32-bit. Nothing yet shows that one byte less is accepted. I add a case at (1 << 32) - 1 with the same two records. Past them the package is probably padded out to the given size, so the next byte is not '['. The split should therefore write a.cfg.qzar and sub/b.cfg.qzar and then stop with Damaged and "...[?". That pins both that the limit is exclusive and that offsets near the top still work. The cases share temporaries, so adding one at the end of the list needs no extra cleanup. If the split code fails either case, its comparison needs fixing too, and that still needs a look.